The rule for which instances an object argument picks (all, one instance id, or an object and its descendants) is written out twice: once in the interaction functions and once in the motion grid functions, each with its own id threshold. Both should share one definition so they cannot drift apart.

Today the interaction functions keep `FirstCandidate` in an anonymous namespace. The grid functions keep a near copy, `ForEachCandidate`. Each file has its own `kFirstInstanceId = 100000` to tell an instance id from an object index. The grid copy walks the list with a range-for, so if the callback adds instances it is iterating a growing vector. The interaction version walks by position instead. I move `FirstCandidate` into the interaction header and compare against `kFirstUserVariable` from Variable_Main.h rather than a local literal. I still need to check that this constant has the same value. `Chosen` gets the same threshold.

The grid call visits every candidate by giving a callback that returns false, so nothing stops the walk early. I must not replace the header's forward declarations of `CInstance` and `RGame` until the real includes are in. One difference to check: for a single id, the old grid copy skipped marked instances, but `FirstCandidate` does not test `marked` there. Tests should pin grid adding for -3, an object, and an id. Moving the `Call` helper into `RTestGame` lets grid tests use it.